The text preview type and its fields use lower-case, unprefixed names. Across the library, types, interfaces and enums are moving to a T/I prefix with capitalised members. The preview should follow that convention so that callers and tests read consistently, and its behaviour should stay the same.

PreviewOf walks the UTF-16 text one character at a time. CharacterAt reports how many units each character uses, so a surrogate pair counts as one character. Every character increases length. While length is still under the limit, the character goes into shown through AppendShown. After that, each character increases hidden instead. The behaviour is fine. The problem is the naming: TextPreview with shown, length and hidden does not match the convention the rest of the library is moving to, which gives TAnswer::Accepted, TSigningSubject, IConsent and so on.

I'm renaming the struct to TTextPreview and its fields to Shown, Length and Hidden. I'm doing it in the header declaration and in this definition together, and I'm not leaving an alias behind, because the aim is one consistent name. I keep the loop logic exactly as it is, including the strict less-than limit check. Callers that read these fields, probably wherever a signing subject's preview is filled in, still need a look. No new test is needed. The existing preview and dialog tests should compile and pass once updated to the new names, and they pin down that the counts and the shown text stay the same.